Today the songs of a folder are only measured for loudness while "Even Loudness" is checked. Turning it on therefore finds no figures ready. Songs shown in the browser should always be measured in the background, so the figures are already there when the option is switched on. The slower background work must not make the tests fail on a busy machine.

At the moment the menu wiring connects MusicBrowser::filesShown to a lambda that calls m_level.measureAll only when m_level.enabled() is true. The reason given is that a caller who does not use the feature pays nothing. The effect is that switching it on starts from an empty table. The measuring thread only gets time no other thread wants, so measuring always costs little. I'll connect filesShown directly to EvenLoudness::measureAll and update the header comment, which still says measuring happens only while the option is on. Checking the setting inside the slot would bring back the old behaviour, so I won't do that.

That same low priority makes measuring slow on a loaded machine. The tests that wait on it need more room. The wait for lbInfo's loudness line to end in " dB" goes from 15000 to 60000 ms, and so does the wait in Level::measured(), with a comment saying why. The waits for loudness.txt to be written and for the store-failure message go from 5000 to 20000 ms. A test should probably also pin down that a shown folder gets measured while the option is off.